Screenshot checks in the end-to-end tests can keep a picture that is older than the state the drawing marks report, so a golden may capture the wrong frame. The saved look should only come from after the marks confirm the expected text, with no per-test workarounds.

Today `seen` takes one predicate over the captured bitmap, and tests put `drew(...)` calls inside it. The marks describe the newest frame, but the look may hold an older one. So a look can pass only because the marks have already moved ahead. For "register-alice-key.png" the predicate ignores the bitmap and asks only whether "I have saved it" was drawn, so a stale frame could be saved. The media viewer test works around this with a `viewed_before_look` flag that keeps a look only if the marks already agreed before it was taken. That trick would have to be copied into every caller.

I'm going to have `seen` take a marks condition, with no arguments, separately from the bitmap condition. It can then probably check the marks before taking each look. Here the marks condition is `drew(alice, "I have saved it")` and the bitmap condition returns true. Every caller that mixes `drew` into its bitmap lambda needs the same split: the chat tests, the media tests, and the viewer test, which loses its flag. A test should pin down that a golden is never written from a frame taken before the marks held.